When a data band grows taller than a whole page, for example a stretching text box holding a very long comment, the prepared report leaves the band where it starts and lets it run past the bottom margin. Everything past the bottom of the page is lost: it overlaps the page footer or is simply not on any page. The band should go on over as many following pages (or columns) as it needs. Every line of text should appear exactly once, inside the margins, and a frame or fill should be cut at each break, not clipped. Page footers and page numbers must still be right on every page.

Today PlaceBand lays the band out, calls Ensure for room, and then always calls Place at the column or left-margin x. Ensure moves to the next column or page when the band does not fit. But when nothing from the data area is on the page yet and y_ is at dataTop_, it returns early on purpose: the comment says a band taller than a whole empty page stays where it is and runs over the bottom. So Place puts the whole band in one go, and its items end up below bottom_. I'll keep that early return, because moving to a fresh page would not help. What has to change is what happens after it, so I'll update the comment to say the band is split where it stands.

In PlaceBand, after the re-layout for a changed page or column, I check whether y_ plus lb.height passes bottom_ (allowing kEps). If it does, I call a new PlaceSplit; if not, Place runs as before. PlaceSplit takes the laid-out items and works piece by piece. The room is bottom_ minus y_ (never below zero), and offset is the band coordinate at the top of the current piece. An item whose bottom fits within the room is placed at its shifted x and y_ plus its top. A rectangle (frame or fill) that crosses the break is cut: the part that fits stays, and a tail starting at offset plus room, with the leftover height, is held back. Any other item that does not fit waits whole for the next piece. Text lines are already separate items from Layout, so moving a line keeps it intact. For Line items I use the height clamped at zero, because their h can be negative.

One edge case needs care. An item that starts at the top of a piece but is taller than the room can never fit. So an item with top at or near zero is placed anyway, and a Rect in that case is still cut. Without this the loop would never end. Once a piece is placed, the next piece's offset is the smallest y among the items left, so each new page starts with the first item held back and no blank gap is left. Between pieces I move to the next column when the data area has one, or else call EndPage and StartPage and then ColumnHeaderIfDue, the same steps Ensure takes. When nothing is left, or the report has been cancelled, y_ moves on by lb.height minus offset, so the next band follows the last piece. Setting dataOnPage_ after placement stays as it is.

I choose to split at item level rather than clip or scale the band. The prepared items are already positioned primitives, and splitting them keeps every word. Cutting only Rects is enough, because text is laid out line by line. I should still check that Layout really makes one item per wrapped line.

The test should use a stretching MasterData text with several hundred words, a frame and a fill, plus a page footer with [Page#]. It should check that there are at least three pages and that every page has "Strana n". Apart from the footer, every item should lie between the top margin and the bottom margin minus the footer. The words should come out in order, exactly once, and the next row's "konec" should come last. The frame heights should add up to about two full data areas, to show no part of the frame is lost.